Several sources in the sound engine no longer match the project's formatter output. Some lines run past the column limit: long ternaries that look up nodes, range-for initializer lists, log calls and function calls. The continuation backslashes in the read-or-fail macro do not line up. A few declarations are wrapped where they would fit on one line. As a result, any formatter run brings unrelated whitespace noise into diffs, and reviews get harder. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

The property node's parameter reader works correctly, but its layout has drifted. The ternaries that call `g_pObjectIndex->FindNodeAndAddRef` for the output bus, the parent and the secondary output all run past the column limit. So do the `SetPath` call and several `SOUND_LOG` calls. In `READ_OR_FAIL`, the line holding the `SOUND_LOG` is longer than the others, so the trailing backslashes sit at two different columns. The likely cause is that edits were made without running the formatter afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. A hand wrap might look fine and still differ from what the tool produces, and the next formatter run would then churn those lines again. With the tool's output checked in, later runs are a no-op, and real changes stay easy to read in review.

A few spots need a look to confirm that the meaning does not move. For the macro, I only want every backslash aligned to the longest line. No token inside it should change, because a stray character after a backslash would break the continuation. In the `if` with an initializer that looks up the parent, the ternary gets broken across lines. The `auto* parent = ... ? ... : nullptr` still has to be the condition, so the early `Release` and `SetParent` stay inside that block. Two unbraced `if`s now put their body on the next line: the `SetEffectSlot` assignment and the path-error log. Each stays a single statement, so the control flow is the same. The log format strings wrap only between arguments, so no string literal is split.

The same pass also touches other files in the same way. In the property node implementation, one-line `case` bodies that do more than a `break` are expanded, while `case SnProp_GainFactor: gain = value; break;` stays on one line. `SetRange` gets a body on its own line, and the `PoolNew<CSnPlaybackLimiter>` call and a range-for are rewrapped. `NotifyActionKind` in the hierarchy node gets rewrapped, because more of its parameters now fit on the first line. Several test files get the same treatment, including their `ASSERT_EQ` calls. The fuzzer also swaps its inline memory-hook setup for `SoundBench::InitMemory()` and drops the now-unused virtual memory include. That one is a real edit, not a whitespace change. I should check that the helper sets up the same allocator and memory settings the fuzzer set before, so that fuzzing keeps the same environment.

I am not tempted to change any logic while I am in here. I will not restructure the reader loop, and I will not fold the three lookups into a helper, even though the repetition suggests one. Mixing behaviour changes into a formatting pass would hide them from review. Those belong in their own change, if they are wanted at all.

No new unit test is needed, because nothing observable should differ. What I need to pin down is that the build is clean and the existing suites still pass. That includes the node-params, play-road and value-set tests whose layout changes. A dry run of the formatter on these files should then report nothing left to change. The fuzzer should still initialise and load a bank image as before.